Opening the Same Call window on a big logbook is slow. Before it can show anything it sorts every QSO in the log into per-station groups, even though nearly all calls carry no portable or prefix designator and are already in order in the logbook. Opening the window should cost about one pass over the log. The list must still hold W1XYZ, W1XYZ/P and DL/W1XYZ together in by-call order. When a QSO is deleted, the window should refresh before the record is freed, and the deleted QSO must already be gone from the list it sees.

Today Build walks the logbook's by-call index and puts every record into groups_, keyed by KeyOf of its call. So the whole log is copied into a hash map of vectors before the window can show anything. QsosOf returns a reference into that map. QsoInserted and QsoDeleting keep the map in step. QsoDeleting may have to scan every group when a call was changed in place, and it reports the old base it found the record under. For a large log, most of the entries in groups_ repeat what ByCall already holds: a plain call's QSOs sit next to each other in by-call order.

My plan is to group only the designated calls, meaning calls with a '/' in them, in a smaller map called designated_. QsosOf then does the rest on demand. It builds a probe record with Call set to the key and Time set to INT32_MIN, uses Find on ByCall to land at the start of that call's run, and collects records while Call equals the key. After that it appends the designated group and runs inplace_merge with ByCall, since both halves are already sorted. Because the result is built fresh, QsosOf has to return a vector by value. Another option is to give up the index and scan the log on every query. That is cheaper to open but costs a full pass each time the window switches station, so the hybrid approach is the better fit. I test for designators with memchr over the call's view size, not a C-string search, so an embedded zero byte doesn't cut the check short.

Deletion changes in a subtle way. When QsoDeleting runs, the record is probably still in ByCall, so a lookup during the callback would still return it. I keep a going_ pointer for the length of the OnChanged call and strip it out of QsosOf's result. That way the window sees the list without the deleted record while the record is still alive. Plain records are no longer stored in the index, so only designated ones need the fallback search when a call was changed in place. An empty group is erased as before.

The base reported on deletion is now KeyOf of the record's current call. If the call was edited in place, that is no longer the base the window is showing. To cover this, OnChanged also passes the record, and the Same Call form rebuilds its rows when the base is empty, when it matches, or when the record is one of its current rows_. The form already stores a copy rather than binding to a reference, but it should not query with an empty base_. QsosReset and LogGone pass nullptr as the record.

Edge cases: an empty key returns nothing, and so does a missing log_. The plain-call match compares Call with the upper-cased key exactly, so this probably depends on stored calls already being upper case. It also assumes BaseCall leaves a call without a slash unchanged apart from case; I should check that. Equal times and calls that share a prefix depend on the probe landing before every record of that exact call, which holds if ByCall orders by call first and then time.

The tests need to change. The OnChanged lambdas take the extra argument. A check inside the callback during DeleteQso should confirm the deleted record is already missing, for example "W1XYZ@300 W1XYZ/P@10". The in-place-change case now uses a designated call: W1XYZ/P edited to OH2XX/P and then deleted has to leave W1XYZ showing only W1XYZ@300 and OH2XX empty. The existing ordering expectation, with plain and designated records merged, should keep passing.